When a formatted read fails partway through a file, the cleanup of the read's progress indicator can run after the failure report and interfere with it. Wanted: progress cleanup happens only on a normal exit. The indicator should also take its settings from the unit it reads rather than from global state.

Right now, read_progress decides whether it is enabled from the global settings().terminal_notes together with u.regular_file. Its destructor calls clear_progress_line() whenever it is enabled. The run settings are moving onto each unit_connection as u.settings, and the input window already reads workers and tab_width from there. So the progress indicator should read u.settings.terminal_notes, and the run_settings.h include can go.

The destructor is the harder part. A failed read probably throws out of a scope that holds a read_progress. The failure path clears the progress line itself and writes its notes before unwinding reaches the destructor. A second clear at that point could probably wipe part of what was just printed. I record std::uncaught_exceptions() in the constructor. The destructor clears only if the count is unchanged, meaning the object is not being destroyed by an exception it outlived. I compare counts rather than testing "any exception in flight", so that a read_progress created inside a destructor that runs during unwinding still cleans up normally. A test should check two things. After a normal read the line is cleared. After a failing read on a terminal, the failure notes stay intact with no extra clear after them.